Parsing a big log takes too long. The whole pass runs on one thread, one line at a time, even though most of the work on each line (finding its date and time, checking it against the period, searching it for every recognition text) has nothing to do with the session rules. On machines with several cores the parse should spread that work across threads. The sessions, the files report and every console message must come out exactly as they do now, whatever the thread count. Users should be able to cap the count with the ZENTRAK_THREADS environment variable.

Today ParseLog wraps the file in a LineReader with a 256 KB buffer and hands each line to LogParser::Line. That one method does everything in order. It skips empty lines, finds the day number (with a small cache on columns 3-10), keeps the outline counts, applies the period bounds and runs matcher_.Match. Then it runs ApplyRules when session bits are found and feeds the files collector. Everything before the rules depends only on the line, the period, the calendar and the matcher. The rules themselves carry state from line to line. So the costly part, probably the text search, could run anywhere, as long as the rules still see lines in log order.

I'll move the pre-rule work into its own classifier class. It holds references to the period, the calendar and the matcher, plus its own day-number cache, so each thread gets a private one. It fills a per-block outline and a list of lines the rules must see, each with its time, day and found bits. With the files report on, it also keeps lines of the period that no session text marks, because the collector reads those too. LogParser::Line goes through a classifier of its own, so the old line path stays and matches the new one. One thing to check: that classifier reads files_ in a default member initializer, so files_ must already be set at that point, not later in the constructor body.

I could split the log into byte ranges up front. But that needs seeking and line-boundary fixing, and it won't work for reading from memory. Instead a block reader cuts the log into blocks of whole lines, roughly 1 MB each, and any thread can take the next one. The reader sits behind its own mutex, and a block's sequence number is handed out when it is read. The calling thread applies finished blocks strictly in sequence. When the next block isn't ready, it classifies one itself rather than wait. There are 2×threads+1 slots, which bounds the memory in flight. ParseThreads reads ZENTRAK_THREADS when it names a number of at least 1, otherwise uses the core count, and clamps the result to at most 4.

Merging outlines needs care. A block's firstDay and lastDay count only if it has dated lines. The global firstDay is set from the first such block, and lastDay is updated by every such block, which works because blocks are applied in order. FirstLine can no longer ask a LineReader for its state. I'll pass it a small facts struct instead: present, unterminated and physical length. The line path builds one from the reader. On the block path, the reader puts the first line alone in the first block, so applying block 0 can hand those bytes straight to FirstLine.

Failure paths matter too. A helper's exception is stored and rethrown on the calling thread. Exceptions from the rules or from the rethrow unwind through a guard that sets stop, wakes everyone and joins the helpers, so no thread outlives Run. Helpers quit once input is done or stop is set. The caller returns when input is done and every block taken has been applied.

The test should run the generator's mixes (usual, many files, padded, terse, many links) three ways: through the line reader, and through blocks with 64 KB blocks on 1 and on 3 threads. The files report should be on in alternate mixes. It should require the model text plus the masked console to be identical across all three, with enough sessions that block boundaries fall inside session runs.